When an output named on the command line turns out to be one of the inputs, possibly through a link, the command should refuse with a message naming that input. It does this in two places, setting up the output and keeping it, and the two copies of the check have drifted. When the output is first set up, the check goes ahead even if the output path cannot be identified at all. Both places should report the same reason in the same cases.

Today, CommandOutput::Begin and CommandOutput::Keep each identify the output path, then scan a list of inputs for one with the same platform::FileIdentity and report SameFileReason for it. Keep only scans if IdentifyFile on path_ succeeds. Begin, after a kSharingViolation, ignores the result of IdentifyFile on path and compares the inputs against whatever is in output. If the output cannot be identified, that comparison uses a value that was never filled in, and it could match an input or not by accident.

I will move the scan into one file-local helper. It returns a pointer to the first matching input, or null, and it returns null at once when the output cannot be identified. The pointer points into the caller's vector, which outlives the call. Both callers then read the same way. Keep still calls Drop before it reports. Begin reports the same-file reason only when the error is kSharingViolation and an input matched; in every other case it falls back to strerror(systemError). One trade-off: because the helper runs in the if's init-statement, Begin now identifies files on every failure, not only on sharing violations. That is a few extra lookups on an error path, and I accept it for the simpler form. In the platform PendingOutput::Begin, the identity is likewise built only once stat has succeeded.

Tests should pin down three cases. An output that is a link to an input gets the reason naming that input, from both Begin and Keep. Keep drops the pending output in that case. A sharing violation on a path that cannot be identified gets the strerror text, not a same-file reason.